An optimiser that needs both the log-likelihood and its gradient at each trial point has to run the filter twice today. It calls the likelihood pass for the value and then `score`, which runs a separate tangent-linear pass for the gradient, and the two passes walk the same filter path. I want a single call, `loglike_and_score`, that returns the same log-likelihood as `kalman_loglike`, equal bit for bit, together with the same gradient as `score`, from one pass. It must report the same errors and hold for every model shape: scalar, multi-state, diffuse, short series and concentrated scale.

The tangent-linear pass in `tlkf_pass_impl` already computes v and F at every step. It accumulates only Σv²/F for the scale and hands the derivative terms to the sink. It never forms Σ ln F, and its Σv²/F is not shaped to match the likelihood pass in every phase. A caller that wants both value and gradient therefore pays for a full filter pass plus a tangent-linear pass. The loglike could be rebuilt from the tangent pass, but "close" is not enough: callers compare against `kalman_loglike`, and line searches are sensitive to tiny differences. The value has to match that pass bit for bit.

To get bit-for-bit equality, the sums have to be formed in the same order and form as the likelihood pass. Now that the shared `detail::LikelihoodSums` exists with `regular` and `degenerate`, I thread an optional `LikelihoodSums* value` through `tlkf_pass_impl` and `tlkf_pass_with_fallback`. Each counted regular step calls `value->regular(v, f)`. Each degenerate step calls `value->degenerate(v)`. When the low-rank pass falls back, the sums are reset alongside `sink.clear()` so nothing counts twice.

The steady tail is the hard part. Once the gain converges, the likelihood pass switches to `run_steady_tail`, which is now exposed in `detail`. The tangent pass has its own tails, and their mean recursions use different arithmetic. For k != 1 I run `run_steady_tail` once, at the first converged step, on a copy of the mean (`tail_a`), with the gain from `strategy.predict_state` on `pz_star`. Its innovations go to scratch, and the tangent loop continues as before. For k == 1, I replace the scalar tail's own mean recursion with the filter's tail outright. That tail yields the innovations, and I recover the pre-update mean from v = y − z·a − d, so a_f = (y − d − v)/z + pzs·v/F. This needs z ≠ 0, which holds because a scalar state is the observation itself, so I assert it with `TEMBREL_ENSURE`. This is also what makes `sum_v2` agree with the likelihood pass for scalar models. When no value is requested, the tail writes into a local `LikelihoodSums`, and only the delta in sum_v2_f is added back. The tail buffers become `make_unique_for_overwrite` arrays because every entry is written before it is read.

The alternatives are to duplicate the tail arithmetic inline or to keep the old scalar recursion and accept last-bit drift. I reject both. Duplicating invites divergence, and drift breaks the contract.

Other pieces change too. `loglike_and_score` checks the length first. With zero parameters there is nothing to differentiate, so it just returns `kalman_loglike`. Otherwise it turns the sums into a value through `loglike_from_sums` with n − burn and `state_cov(0,0)`, and turns the score through `score_scale` as before. I factor the gradient formula into `gradient_from_sums` so that `score` and the new call share it. The degenerate constants and `loglike_from_sums` move into `detail` so both passes use one definition.

The tests should assert exact equality (EXPECT_EQ, not near) between the new value and `kalman_loglike`. They should cover each path: the AR(1) scalar tail, a small multi-state tail, trends, regressors, drift, concentrated scale, a diffuse start, degenerate steps, and a series too short to converge, where no tail runs. They should also check that the gradient equals `score`'s.